The background refresh no longer walks the channels one per tick in tree order. Each tick now fetches only the channels whose refresh interval has passed. The benchmark's tick measurement still assumes the old walk. With real time barely moving between ticks, the benchmark's channel is never due again after start-up, so the loop waiting for a fetch never ends. The benchmark needs to keep measuring a tick that actually fetches the channel.

Today, Bench::tick() loops. Each pass takes the server's requests, starts the meter and runs a tick, and it stops at the first tick that fetches the channel. Its comment explains that under the tree walk every other tick fetched nothing. The walk is now driven by a schedule that judges "due" against a clock, and that clock is the real wall clock unless told otherwise. The channel is fetched at start-up, and the refresh tests use a 30-minute interval, so in the benchmark it would probably not be due again for a long time.

I could lower the channel's own interval, or wait in real time. Neither keeps the benchmark quick or deterministic. The schedule already accepts a clock, and the window fixture uses this for tests, so I keep a scheduleNow time point in Bench and hand the schedule a lambda returning it, right after creating the frmMain. Each loop pass moves scheduleNow on by 24 hours, which should exceed the interval the channel has. The first tick then fetches it, and the loop and its comment describe one tick per interval.

The lambda captures this, so scheduleNow must outlive the window. The fixture's idle() now also waits for the schedule to be loaded, and the benchmark's own idle check probably needs the same look. Running the benchmark should show the loop ending on a fetching tick.